The end-to-end test that adds a channel through the picker expects "channelKeys" to hold the new key the moment the drawing changes. Channel keys are no longer written once per reply slice; they are saved later in a batch. The check should wait for the save instead of failing.

Right now addsChannelThroughPickerAndRestoresIt waits for the widget's grabbed image to differ from the first one. Then it runs a plain QCOMPARE on ConsoleFixture::clientSettings()'s "channelKeys" against the single key "temp/oil". That worked while endReplySlice wrote the settings at the end of each slice of lines. Now the window saves "channelKeys" at most once a second and on exit, going by the other tests that now wait for a save. So at the moment the drawing changes, the key may not be stored yet, and the comparison would be flaky.

I'll turn it into QTRY_COMPARE with the same expected list. It polls with the default timeout, which is longer than a second. I don't want to add an explicit wait or reach into the save timer, because an end-to-end test should only see the outcome. The restart step that follows stays as it is. Since the key is now known to be stored, it checks that the channel comes back.